The DICOM Settings dialog's Test button calls the DICOM network code directly, so it cannot use an engine the program loads at run time. Without that module, it cannot say so cleanly. The echo should go through a chosen engine: tests pick one, and a missing engine gives an error message.

Right now QtMainWindowDialogs builds CDicomSettingsDlg with only the message boxes and the owner. The dialog's OnTest calls dicom::EchoArchive straight from DicomNetwork. That ties the Test button to one linked-in implementation. The rest of the window is moving to a dicom::EngineSource that is asked for an engine when a DICOM command first runs and can fail with a reason. The dialog needs the same source so that it answers consistently with the main window's commands. If there is no engine, OnTest should show the error and return without disabling the dialog. I'll have the dialog take an EngineSource, and have QtMainWindowDialogs take one too and pass it on.

In QtMainWindowDialogs I add an EngineSource parameter that defaults to dicom::ModuleEngine, so existing callers keep compiling and the program uses the module beside it. I store it by value with std::move, the same way the dialog does. I'm not having the dialog reach for a global engine, because the tests need to inject the DCMTK engine directly. Tests should construct the dialog with that engine, check that the echo still reaches storescp, and cover the missing-module case, where the commands report the failure and do nothing.